The macro editor's event-list right-click menu, the shared popup builder, and their tests all describe menus through the function menu's own item type and header. That ties generic menu code to one particular menu. Menu items should have a neutral, shared home that any menu can use without pulling in the function menu.

Today the item type is FunctionMenuItem, declared in option/function_menu.h. The MenuCommand and MenuSubmenu helpers are defined alongside BuildFunctionMenu. Several unrelated pieces depend on that header just to describe a menu: EventMenuItems in this header, MenuPopup::Build and BuildMenu, and the macro tests. The type itself is generic. It has a kind (command, submenu, separator), an id, text or textId, a checked flag and child items. So the fix is to move it and its helpers into option/menu_item.h as MenuItem. Keeping a FunctionMenuItem alias would hide the coupling instead of removing it.

In this header the include switches and EventMenuItems returns std::vector<MenuItem>. Its definition, MenuPopup, the function menu builder and the tests change to match. The MenuCommand and MenuSubmenu definitions leave the function menu source file, and I still need to confirm they now live with MenuItem. Behaviour must not change. The existing EventMenu test, which checks the command ids, the six top-level entries and the per-button submenus, should pass unchanged apart from the type names.